The search currently folds every record's blocks each time it reads them from the display catalogue, and the indexer no longer writes the folded catalogues "sindexc"+N+".dat". That puts letter folding on the path of every search read and keeps a second, byte-by-byte folding routine that has to agree with the main letter rules. I want the indexer to write each catalogue as a pair again: the display file, and a folded file holding the FoldLetters copy of each block at the same offset and with the same lengths. The search then matches against the folded file as stored.

Today CatalogueWriter opens one file and appends each block through AppendStorableBlock, which repairs invalid UTF-8 and cuts at a character boundary. CatalogueReader::ReadFolded calls Read and then runs FoldLettersKeepingPlaces over the head and body. That routine folds ASCII eight bytes at a time when no byte has its high bit set, taking 0x20 off 'a' to 'z'. It folds two-byte sequences through FoldTwoByte and moves katakana in 0x30A1 to 0x30F6 down by 0x60. Anything else stays where it is, including a stray byte that FoldLetters would drop. So it is a second implementation of the fold, kept in step with FoldLetters only by a test, and every search pays for it on every record it reads.

I would rather fold once, when writing. The stored blocks are valid UTF-8, and the fold only maps two-byte to two-byte and three-byte to three-byte, so a FoldLetters copy of a stored block has the same length. The folded file can therefore share offsets and lengths with the display file. I am making the block helper return the stored string (StorableBlock) so the writer can append it to the display buffer and its FoldLetters copy to the folded buffer. Keeping the place-preserving fold as an optimisation is tempting, but it only earns its keep if folding happens at read time, and that is what I am removing.

Concretely, I delete FoldLettersKeepingPlaces, its <cstring> include (memcpy was only used there, though that needs a check), ReadFolded, and the test for the fold. Open takes both paths. When appending, it must refuse a pair whose file sizes differ, since the two files share one written_ offset. WriteOut writes the same span to both files and records which file failed so the error names it. The destructor flushes and closes both. The header comments go back to describing the pair. Callers of ReadFolded in the search probably need to read the folded catalogue instead, and that still needs a look.

Tests should pin down four things. Every record's bytes in the folded file equal FoldedCopy of its display bytes, at the same offset and length. Opening for append with mismatched sizes throws AppError. A writer dropped without Close still leaves its records in both files. A block cut inside a character is stored identically cut in both.